Integer text input accepts a "0x" or "0X" prefix as hexadecimal. This format only uses "$" for hex, so text like "0x10" should be rejected the same way "$G" or "1.0" is. This should be fixed.

Several edge behaviours also have no tests, so a regression could go unnoticed:
- record counts for tables without a stored count when extra bytes trail the data;
- a field that begins exactly where a truncated data file ends;
- passwords at the 63-character cut;
- the extreme exponents of the 6-byte and extended reals;
- how exact halves round in number text.

Each of these should be tested.

TextToInteger skips leading blanks and an optional sign, then decides on hexadecimal. Right now it takes either a "$" or a "0" followed by "x" or "X" as the hex marker and moves past it. The "0x" branch is the problem. The rule for this format is that only "$" introduces hex digits, and blanks may only lead. "0x10" slips through as sixteen when it should fail. I want to drop that branch rather than restrict it somehow. With the branch gone, "0x10" starts as a decimal parse and probably fails at the "x". Rejection is what I want. The existing "$" path and the empty-after-prefix check, which returns nullopt when i reaches n, stay as they are.

To keep the integer parser honest, I'll loop over a set of inputs that must all be refused: "0x10", "$", "-", "1 ", "$G", "1.0" and "+-1". These cover a bare prefix, a bare sign, a trailing blank, a bad hex digit, a decimal point and a doubled sign. In the same field-value tests I'll pin the decoders at their limits:
- the 6-byte real at 2^-128, just below 2^127 with the sign in byte 5, and one unit of the last place above 1;
- extended negative zero, which must stay negative, count as empty and show as "0.00";
- an extended denormal that decodes to zero, the smallest double denormal, and 1.5.

For NumberToText I'll check that exact halves round away from zero and that styles 1 and 2 keep the minus sign in front. An unknown style should fall back to a plain point.

On the table side, I'm recording rules in tests rather than changing them here. When storedCount is false, the record count should come from the data size only for a single table that sits in its own data file. I'll build a one-table file whose definitions and data share one path, with 8 extra bytes. Then I'll build a two-table pair with separate .def and .dat files, also with 8 trailing bytes, and expect a count of 2 for every table. If the reader derives counts in the multi-table case, that test will catch it and I'll correct the reader.

For truncation, the interesting edge is a field whose start equals the data's end. I'll shrink the cut data file so the Colours links of Cars record 3 begin right at the end. That record's Colours value must come back unread. Its Sold field, which comes just before, must still read "No". A FindRecord for "Green" should still return 2. This is the boundary where an off-by-one between "starts at end" and "ends at end" would show up.

For passwords, I want a test at the length cut, using a 63-character word. A longer input with that word as its prefix should still open the file. Near misses should not: a word that differs only in its last character, and a word that is one character shorter. The test then rewrites the database with the original "Secret" password so the prompt tests that follow keep working. If any of these new table checks fail, the fix belongs in the reader. The tests fix the intended behaviour first.